When the saved serial port's device is absent at startup, for example a USB adapter that is plugged in later, the station never opens it. The next settings save also forgets the port because it is not open. The same happens after a port is lost mid-session. Wanted: the station keeps wanting its configured port, opens it once the device appears, and keeps it in the saved settings meanwhile.

Today `apply` calls `setPortOpen(true)` on the saved port and ignores whether that works, so a missing device leaves the port closed for good. `SaveDefaults` then writes `serialPort` as `CommPort()` only when `PortOpen()` is true, so one session without the adapter wipes the setting. I plan to have a reconnector object on `MainForm` that is told to expect the port when opening fails. `SerialForwarder::RS232comms_PortLost` tells it too. When saving, a port counts as wanted if it is open or is being expected. I'm not polling from the settings code itself, because port-lost and startup both need the same waiting behaviour in one place.

Edge cases matter. The setup dialog must pause the waiting so it doesn't race the user's choice. An accepted dialog, including "None", clears the expectation. A cancelled one leaves it in place. On unload I forget it before closing the port. A test should pin down three things: a failed open at startup keeps the port in the saved settings, the port opens once the device appears, and accepting "None" stops the waiting.